When the held alarms are visited (both the paged walk of the status map and the lookup by list ids), the visitor cannot tell whether a statistic still holds an alarm's count. It needs to know this, so that an audit or its repair does not count orphaned alarms a second time, after an object or link deletion took their counts out.

Both overloads of visitHeld currently hand the visitor only the StatusAlm_t. The paged one walks m_statusAlmMap from begin or upper_bound(after), up to max entries. The list-id one looks each id up in m_statusIndex and calls gone for the ones that are missing. The model now keeps orphans: per alarm, which statistic no longer holds its count (bit 1 for the NE tree, bit 2 for the link). Without that, an audit that compares the statistics against the held alarms would see a mismatch on every orphan, and its repair would count them back in. That would break the rule that an orphan is not counted again until a change of it, a start-up or, in the NE tree, a refresh.

So I pass orphanOf(key) as a second argument at both call sites, using the map key in one case and listId in the other. That keeps the lookup inside the class, under m_statusAlmMutex, which guards the orphans as well. AlarmVisit's signature and every visitor then need updating. Tests should check that an alarm whose NE object or link was deleted is reported with the right bits, that a plain alarm gets zero, and that missing ids still go to gone.